When an older version of the app wrote the football-data token or the AI key into app.db, moving those secrets into the credential store does not reliably get rid of them. That version ran with SQLite's secure delete off, so what it overwrote or freed can stay in app.db's free pages and in its log. After a move, no file in the data folder should still hold the secret. Callers also need to learn whether the move actually emptied a row that held a secret, so the files are cleaned up only when needed.

Today `remove` and `clear_deleted_secrets` pick out the secret-holding rows with a fixed SQL fragment, `key IN ('football_data_token', 'ai_profile')`. These names are typed out by hand, separate from the constants the rest of the code uses for the same keys. `clear_deleted_secrets` returns nothing, and the move used to end with a WAL checkpoint. That checkpoint is not enough. Pages an older connection freed with secure delete off keep their old bytes after folding. The cleanup has to rebuild the file, and a rebuild is costly, so it should run only when a secret row really changed. For that, `move_plain_secrets` has to return a bool, and each step has to report what it did.

In this file, I replace the literal with a small helper, `holds_secret(first)`. It emits `key IN (?first, ?first+1)`, and `bind_secret_keys` binds `FOOTBALL_DATA_TOKEN_ACCOUNT` and `AI_PROFILE_KEY` into those slots. The SQL then follows the same constants as the reading code, which means including the AI profile reader and secret store headers. Parameter numbering matters. In `remove`, `?1` is already the key being removed, so the secret keys start at 2. In `clear_deleted_secrets` they start at 1. `clear_deleted_secrets` now prepares, runs, and returns `db->changes()`. Because of its `value <> ''` filter, a nonzero count means a value really was emptied.

`checkpoint()` can leave `Connection`, since the rebuild path probably replaces it. The header comment changes to match the new return. A test should reproduce the older version faithfully: its own connection with secure delete off, in WAL mode, writing the token and profile. It should then run the move and the rebuild, and check that no file in the data folder still holds the token.